A local copy job cannot be stopped from the front end. Once a stop is requested, the job still creates the copy and keeps pulling data from the server until it finishes. A stop should keep a copy from starting, and should end one that is already running within moments.

Today MakeLocalCopy creates the TLocalCopyWriter at once and starts the request. Its per-turn callback, TCopyTurn, only updates progress and calls ProcessMessages. Nothing in this function ever looks at the stop request that TJobOutput now carries, so a stopped job copies to the end. The scheduler run loop already checks the stop between output lines and bounds each server wait, so the copy path is the gap. I check output.ThrowIfStopped() at two points. The first is on entry, before the writer exists, so no file or folder is touched. The second is in the turn callback right after ProcessMessages, because that is where a click to stop actually lands. Throwing EJobStopped, rather than returning a flag, lets the exception unwind through the request and the writer like any other failure.

Whether the copy's turns come often enough is still worth checking. If the server stalls without sending bytes, the callback may not run, so the bounded-wait promise in the job output header has to hold on this path too.

For edge cases: a job with no stop attached is not stoppable, StopRequested returns false, and the job behaves as before. A stop requested before the call should leave no copy file at all.

Tests should pin down three things. A stop set beforehand leaves no file behind. A stop set during a turn raises EJobStopped. A partial file is probably handled by the writer's own cleanup, but that needs a look.